The data grid can tint whole rows by their text colour, but it cannot give a single column its own look. Screens that mark out a particular field, such as a quantity or amount column, need a per-column background and text colour. The column's text colour should win over the row's.

Today DataSetTableModel::data answers ForegroundRole only through rowColor_, the per-row callback, and gives no BackgroundRole at all, so each column looks the same. I want the model to hold a colour pair per field and have setColumnColors set it. I key the pair by the trimmed, upper-cased field name, the same way the grid keys its footer totals, so a caller's casing or stray spaces don't matter. An invalid QColor means "no colour": for BackgroundRole I return an empty QVariant, and for ForegroundRole I fall through to the row callback. That fall-through is how the column colour takes precedence over the row colour. I keep this in the model rather than in a delegate because the role data already comes from here.

Edge cases: a field with no entry in the map yields an invalid colour. Setting colours only after the data has loaded probably needs a repaint, so that still needs a look. Tests should pin down three things. A lower-case field with spaces still gets its colours. A column's text colour overrides rowColor_. An invalid text colour still lets the row colour through.